File > Recent Files offers no way to empty the list. It only shows the remembered files, or a disabled "(none)". Users want a "Clear Recent Files" item under the list, behind a separator. It should be disabled when there is nothing to clear, so that old or unwanted entries can be removed from the menu.

Right now BuildMainMenu gives the "Recent &Files" node an empty children list and marks it with kRecentFilesTree. The list is filled at runtime by the recent-files code, which clears the whole QMenu every time it opens. I want to put fixed children under that node: a separator and "Clear Recent Files". They get built like any other menu item and can be placed as a command. That means the filler must stop clearing everything. It should drop only the entries before the first command item and insert new ones ahead of it, and enable Clear only when the list is not empty.

LeafPaths currently skips any node that has a tree name. That would hide the new leaf, and the command table checks that every place is a layout slot. So a tree node should be skipped only when it has no children. Tree nodes such as Actions or Tools keep their empty children and are still skipped. Tests should check that the menu reads as the list, then "-", then Clear. Clear should empty the list. The wiring test needs one recent file in the list so that Clear is enabled.